When a looped expectation in the single-byte decoder tests fails, the failure output shows the two compared values but not which encoding and byte were being checked. One loop covers every byte of many encodings, so a failure is hard to trace. I want each failing expectation in those loops to say its encoding and byte. The includes should also follow the ordering used by the other test files that are being tidied alongside this one.

The test UnassignedBytesRaiseTheEncodingsMessage has two loops over encodings and every byte from 0 to 0xFF. The first compares the message from decodeSingleByte against either the encoding's "Invalid ... sequence" text with the shown character, or "(nothing raised)". The second, over encodings 3, 4, 6, 7, 11 through 16, checks that decodeOrUnassigned never returns kUnassignedByte. If either check fails, gtest prints only the compared values. In the second loop that is just kUnassignedByte against itself, so nothing identifies which encoding or byte failed. The first loop's message carries some context but still not the encoding number.

I could wrap each loop in SCOPED_TRACE. Streaming "encoding X, byte Y" into the failing EXPECT is simpler, though, and costs nothing when the check passes. The second loop's body then runs over several lines, so it needs its own indentation. The byte prints as a decimal int. That is readable enough and matches the loop variable, and I am not adding hex formatting.

In the same pass I am reordering the includes. The tested header, text/single_byte_decoders.h, currently sits on its own at the top. It moves into the alphabetical project block, and the blank line between <iconv.h> and <map> goes. This matches how the file_io and GUI file-command tests are laid out after their cleanup.

No behaviour changes. The counts for Hebrew and Arabic, the ISO-8859-7 message check and the EXPECT_THROW for encoding 2 stay as they are. The test keeps pinning the same facts; only its diagnostics improve.